The list box widget ignores drag-and-drop, and its mouse presses and double-clicks never reach the application. As a result, the favourites list can't accept files dragged onto it, and code can't respond to a click or double-click on an entry. The list needs to accept drops of chosen data formats and report presses, double-clicks and drops, the same way the picture label does.

Right now ListBox is a thin QListWidget that only exposes its entries. The favourites window needs three things from it: a drop handler, to know which mouse button went down, and a double-click to play an entry. The list offers none of these. The picture label is getting the same drop support through the shared helpers AcceptDragOffering and TakeDrop. I'll mirror that here, so both widgets accept a drop when its data matches a settable list of formats and then hand over the mime data. I prefer that to overriding the drag logic separately in each widget. SetDropFormats turns setAcceptDrops on only when the list is non-empty, so a list with no formats stays closed to drops.

For mousePressEvent and mouseDoubleClickEvent, I call the QListWidget base first and emit afterwards. That way selection and the current row are already updated when MouseDown or DblClick arrives, and a handler reading the index sees the clicked entry. The header probably needs to declare the signals, the overrides and dropFormats_. Tests should check that drops are refused when no formats are set, that DragDrop fires only for accepted data, and that the clicked row is current when a signal is emitted.